The custom quotes file is read with a plain open-and-read. If a pipe, socket or device sits under that name, reading can hang or read from something that is not a file. A FIFO, for example, blocks until a writer appears. A file within the byte limit can also hold one enormous line, and that whole line becomes a single "quotation." The quotes file should only ever be read when it is a regular file; anything else is refused with a traced reason. Each quotation should be kept to a sensible length, because a quotation is a sentence or two, not a page.

Today `ReadCustomQuotesFile` opens the path with `QFile` in read-only mode. If that fails and nothing exists there, it creates an empty file with `NewOnly` and opens again. It then reads `CustomQuotesMaxBytes + 1` bytes to spot an oversized file. Nothing checks what kind of thing the path is, so opening a FIFO blocks the caller and a device is read as if it were text. `splitLines` appends each line whole, so the byte limit is the only bound on a single quotation.

The other files in this change are moving to a shared helper for regular files, used by the class-set writing and tested against pipes, sockets, folders, links to pipes and the null device. I'll use its reading side, `ReadRegularFile` from the common regularfile header, with the same byte limit. I expect it to refuse anything that is not a regular file without opening it, and to report why; I still need to check that it keeps the over-limit refusal. I'll trace its reason. The create-if-missing step stays, but it runs before the read, and only when the path neither exists nor is a symlink. A dangling link therefore gets no new file made through it, and `NewOnly` still never empties a file that appears meanwhile. `readable` stays false on every refusal.

In `splitLines`, both the lines inside the loop and the final unterminated piece get cut at a per-line character cap. The line-count cut and the CRLF handling are unchanged. Tests should cover four cases. A FIFO under the quotes name returns promptly, with nothing read and `readable` false. A missing file is created empty and reads as readable. A file over the byte limit is still refused. An over-long line comes back truncated to the cap, with the lines after it intact.